The fuzz-input replay test covers only what the reader and inih fuzzers have found. The new scenario fuzzer also saves inputs under regressions/scenario, but nothing replays them in ordinary builds. Because the libFuzzer targets build only with clang, a scenario crash, once found and fixed, could come back unnoticed on other toolchains. Each saved scenario finding should be replayed in every build, and the test should fail if an invariant breaks.

Today the FuzzInputs fixture replays two kinds of input: the reader findings and the inih findings with their seeds. InihAgreesOverSeedsAndFindings reads each file with settings_cases::readBytes and runs the shared settings checks on it. The scenario fuzzer stores its findings in a third folder, VALTRANE_FUZZ_REGRESSIONS "/scenario", and this test never reads that folder. I can reuse the pattern already here. A new test walks filesIn over that folder, reads each file's bytes, and calls scenario_play::play with bytesOf(bytes), the size and a string for the reason. The failure message names the path and the reason, so a regression points at its own file.

I leave the scenario seeds out of this test. They are the example scenarios, and scenario_input_test.cpp already checks that they encode and decode round-trip and that they play as their golden traces. I say so in the header comment. The folder may hold no findings at first, so the test must pass with zero files instead of asserting a count the way the inih test does. This file also needs the scenario_play.h include, and the build probably needs to link the player into this test.